The archive viewer and the live event journal decode the same event area into different rows. The archive viewer decides an event's kind and icon from channel names, and this misfires on the plant's own names: flags are called "Flg_...", compressor alarms "Compr1_Flg_Err_...", and some parameters "Comp...". Both views also blank the state of an alarm, so an alarm's start and its end read the same. I want both views to show identical kind, value and icon for every event, decided by the channel's kind, with the state always visible.

Two copies of the same decision exist today. The archive side's `lookOf` treats a name containing "Com" as a command. It treats "Flg_" as an alarm, and blanks the value when the name also holds "Err", "Allar" or "Alar". The live journal's `journalLook` also keys commands on "Com" in the name, but it takes alarms from `TableAlarmKind(r.TypeCh)` and always clears their value. Both then turn a "-" state into a setpoint through `SetpointEventValue`. Their icon constants carry the same numbers under different names. So one event area produces different rows depending on which window reads it, and the name matching catches plant parameters it should not.

I will write a single look function in its own journal header. It decides by the channel's kind rather than its name and never clears the state, so "ВКЛ." and "Откл." of an alarm stay distinct. `SetpointEventValue` and the icon constants move next to it. The archive's `kArcEvIcon*` names become aliases of the live icons so their callers keep working. The archive decoder calls the shared function directly. `journalLook` stays as a thin wrapper, because the live journal keeps a copy of the record on the row. It still has to rewrite a "-" `Mul` and `Ins` to 1 and 0 before the shared call, and only for a "-" state. The archive record is const and is left alone. That is probably fine, since `IntOr` falls back to 1 and 0 and a zero scale already counts as 1.

Tests should pin three things. The first is that both decoders yield the same sorted rows (icon plus sub-items) for one area mixing flags, commands, alarm on/off and a setpoint. The second is a per-kind table of kind, value and icon, using names chosen to mislead a name-based rule. The third is that the existing decode test's alarm row now expects "ВКЛ." instead of an empty value.